Parameter routing decisions are spread across the code as bare numeric ranges, such as "id < 15", "id + 1" and "id == 11". One place can disagree with another about which module owns a parameter. The host/GUI split and the beat companions follow the same kind of guesswork. I want every one of these decisions to come from the single parameter-id layout, so that changing the layout does not break routing without anyone noticing.

Right now DspInterface::post_to_module picks a module with its own checks. ParamIds::is_dsp goes to DSP, "_evtgen_beg..14" goes to evtgen, and "id == 11 or is_mod" goes to the modulator. Anything else goes nowhere. The engine and the router each keep their own different range logic as well. In the router, everything above _dsp_last counts as a modulator. The id 11 case looks like it overlaps the evtgen range, so the routing is ambiguous. I am dropping post_to_module and sending everything through _engine.post_param, which defers to the router's ParamIds::owner_of switch. Macros and the tempo resolve to ENGINE/NONE and go to no module, which keeps today's intent. The synced-time recompute posts its time id the same way.

The header comment about "ids above 14" also has to be reworded in terms of ParamIds::is_host_road. The "+1/+2/-1" beat offsets become named helpers. A test should check that every id reaches exactly the owner that ParamIds reports. It should also check that host-road ids go through host_value_changed_basic.